When a raw dot-matrix print run reaches a working print server but the server will not accept new jobs, the user needs one clear account of the failure. They should not get a success line on stdout, and they should not get several overlapping error lines on stderr. The run should exit with status 1. It should say how many labels did not reach the queue, and it should say which `--labels` range to print again. This has to hold both in the default one-job-per-label mode and with `--one-job`, so that scripts and operators can trust the output and resume cleanly.

The print command tests already cover a raw run that is refused before it starts. One case is a queue name that does not exist. The other is a `CUPS_SERVER` that cannot be reached, and each is expected to produce a single line. Neither case covers a server that answers questions about the queue but refuses the job itself. That path is different. The queue lookup succeeds, so the failure only shows up when the first label is submitted. It is probably there that a "labels sent" line or a second error line could leak out. I want that path pinned down, and the batch print code probably needs a look so that it reports the failure once and writes nothing to stdout.

To make the server refuse jobs, I start `test::PrivateCups` with a `Limit` on Create-Job and Print-Job that requires a user who does not exist. An address rule would not work here, because it does not bind a client on the local machine. A raw queue "dotmatrix" points at a `LoopbackListener`. That listener shows whether anything actually reached the printer, and after both runs nothing should have. The project uses label type 2 with "VOCs 8260B" ×2 and "Metals" ×1, and the expected message counts six labels.

The test runs the same command twice, once plain and once with `--one-job`. Each run must exit with status 1 and write nothing to stdout. Its stderr must start with `vintrel-batch: 6 of 6 labels did not reach "dotmatrix": `, contain `Print the rest with --labels 1-6`, and hold exactly one newline. Counting newlines is what rules out a second account of the failure. The message starts with the count and the queue name and ends with the resume hint, but I leave the middle free, because the server's own reason can vary.

The edge case is a failure at the very first label. In that case the count and the range cover the whole run, 6 of 6 and labels 1-6. In one-job mode the whole run is a single job, but the count is still in labels, so both modes read the same. I do not assert anything about a failure partway through a run here. While I am in this file, I also wrap the long unreachable-server entry in the existing refused table so it stays within the line width.